The change review page only ever compares a change's delta specifications against the project's current specifications. A reviewer cannot see how a change reads against an earlier point in the project's history, such as the commit the change was proposed on. For an archived change in particular, that view is the meaningful one. Reviewers want to pick an earlier commit to compare with and to see clearly which baseline the page is showing. From each requirement they also want a way to reach that requirement's history in its specification. Neither should appear when the project has no history to offer.

Today ChangeReviewView puts a title label, a detail line and a scroll area of CapabilitySection widgets in a single vertical layout. The detail line joins the status, the counts, an archived note and a "no delta specifications" note. rebuild() sets its secondary-text palette inline. The view has no idea which baseline the review was computed against and no control for choosing one. The input now carries an optional baseline, so other call sites construct ChangeReviewInput with a third member. The view needs to read that baseline and offer the alternatives.

I'll place a "compare with" label and a combo box to the right of the title, in a horizontal row. Under the detail line goes a note naming the commit being shown. The list of choices arrives separately through setBaselineChoices(), because the history is probably loaded asynchronously and can change without the review changing. The combo holds "Current" first with empty data, then a separator, then each commit with its hash as item data and tooltip. The commit the change was proposed on gets the "before change" wording and a bold font so it stands out. Both the label and the combo stay hidden while there are no choices, so a project without history looks exactly as it does now.

On activation I won't recompute anything in the view. I find the chosen baseline, show a "comparing with…" note at once, or the loading text for "Current", and emit baselineRequested(commit). Whoever owns the data reviews again and calls setInput. Re-selecting the baseline already shown does nothing. The rebuild then replaces the note with the settled wording and refills the combo, under a QSignalBlocker, so its current index matches m_input.baseline. findData can return -1 if the shown commit is not among the choices, so I clamp to 0. When a baseline is shown, the archived note would contradict the page, so it appears only when no baseline is set.

Colours need the same care as elsewhere. The note uses the accent colour and the compare label uses the secondary text. I'll move the palette work into applyColors() and call it from rebuild and from changeEvent on PaletteChange. That way switching appearance recolours the page without a rebuild. The current inline code in rebuild would go stale on a theme change.

Per-requirement history rides on the same availability. Each CapabilitySection receives setHistoryShown(!choices.isEmpty()), both when it is built and whenever choices go from none to some or back. The section itself hides the button when the capability has no specification file. Its historyRequested(requirement, anchor) is forwarded as requirementHistoryRequested with that specificationFile, so the owner can place a popup at the anchor. I check the optional again in the lambda rather than trusting the button's visibility. The cards need a History button and a signal, and the section needs to pass them through.

Tests should check several things. The combo and label start hidden. With two baselines the combo holds four items: current, a separator and two commits. Only the before-change entry is bold, and its text matches the localized format. Choosing an entry emits baselineRequested with the hash and shows the comparing note. The note's accent colour should hold up in both light and dark appearances. History buttons should appear only once choices exist and the capability has a file, and clicking one should emit the specification URL and the requirement name.